Three things in the main window misbehave or are missing. When I open a pending game and leave it with New, Restart or Close, its entry on the pending list should turn back into an ordinary, choosable game that shows its completion percentage and is no longer marked "Now Playing". A finished game that is replaying should offer "Add to Favorites" from the menu, the toolbar button and Ctrl+A, but not once the table is empty. Ctrl+N, Ctrl+Shift+Z and Ctrl+Q should run New Game, Redo and Exit, as on other desktop programs, while F2 and Ctrl+X keep working.

The pending list in the "mPend" menu marks the game on the table: while a pending game is played, its entry is disabled and labelled "Now Playing". From what the player sees, that mark is probably only cleared on some paths out of the game. New, Restart and Close each take the game off the table, but the entry can stay disabled, so the player cannot pick the game again. The likely cause is that the list is rebuilt, or the pending state dropped, in only some of the places where the game is left. The fix belongs wherever the current game ends, not in each of the three commands. Otherwise the next command that leaves a game will miss it too.

The Add to Favorites command is probably enabled by a check on game status that skips kFinishedOnShow. A loaded finished game that replays itself is on the table, and after StopReplay the player can reasonably want to file it. I want one enabling rule shared by the "mFav" item, the "AddFav" button and the Ctrl+A key, because if they disagree the key may open frmAddtoFav while the menu is grey. The rule still has to refuse when nothing is dealt, so that Close followed by AddFav opens no dialog.

For the keys, the right place is the menu actions themselves, not a key handler on the table. Exit gets Ctrl+Q. Redo keeps Ctrl+X first and gains Ctrl+Shift+Z as a second shortcut. New keeps F2 first and gains Ctrl+N. The described key stays first, and that is the one the menu shows. Since some commands now have two keys, I have to check that no sequence ends up owned by two menu items. I also have to check that the table's own unmodified keys (D, Space, Return, Escape, Tab, the arrows) are still free of the menus. The expected menu table in the menus tests needs Exit's shortcut set to "Ctrl+Q".

There are edge cases. Restart on a pending game must leave the pending file on disk and its percentage intact. The entry text must end with "% Completed)" and not with the playing marker. Ctrl+N and F2 deal a new number of the same game, Klondike, and any cards sent home at once are that deal's only moves, so Moves should equal GetTransTop. Ctrl+Q must actually close the window, and the test can only observe that through isVisible.

In the main window tests I plan three cases. The first adds a pending Klondike 21 and, in turn for New, Restart and Close, triggers its entry, asserts it is pending and disabled, runs the leaving command, and then expects it not pending, enabled, without "Now Playing", ending in "% Completed)", with the file still there. The second loads a finished saved game, stops the replay, refreshes command states and expects frmAddtoFav from the command, the button and Ctrl+A, and then nothing after Close. The third plays a few random moves and checks that Ctrl+Z undoes, that Ctrl+Shift+Z and Ctrl+X redo, that Ctrl+N and F2 each give a different game number of Klondike, and that Ctrl+Q hides the window.

Key presses need an active window, so those tests set it with setActiveWindow and wait with qWaitForWindowActive. Before each press they refresh command states, because the actions' enabled flags decide whether a shortcut fires. After each press they finish the table's animations so the engine counters are settled before they are compared.